When the window is stretched so that the framebuffer is larger than the plugin's logical size, the area beyond mWidth × mHeight is not painted with the background colour. It stays the clear colour, black. The background should fill the whole drawable target so stretched windows look uniform.

In IGraphics::Draw the code clears to black. It begins the NanoVG frame at fbW/scale by fbH/scale, then fills the background rect from the origin to mWidth × mHeight. When the framebuffer divided by the total scale is bigger than the logical size, for example a window stretched past its surface, the extra strip on the right or bottom keeps the black clear colour. I compute frameW and frameH once and pass them to nvgBeginFrame. Then I size the background fill to the larger of the frame and the logical dimensions on each axis, so it never shrinks below the old rect.

An alternative is to clear with the background colour. But FillRect goes through the normal drawing path for mBackground.mColor, and clearing would treat the no-background case differently, so I keep the clear black and widen the rect instead. Using std::max probably needs <algorithm> included. A test should check that a pixel past mWidth in a larger framebuffer gets the background colour.